Installed Zelkora behaves poorly outside its own build folder. Language texts are read only from the program's folder, so an installed copy can lose its translations. Skins come from a single folder, so a user cannot add a personal skin next to the shipped ones. Files or folders handed over by a file manager's "Open with" or by the desktop entry are ignored. The window icon and desktop file name do not fit the system's icon theme and application id. The program should find its data where it is installed, accept start paths and integrate cleanly with the desktop.

Today `defaultEnvironment` sets `arguments`, and sets `appDir` to the executable's folder, and nothing more apart from a compile-time branch. When `ZELKORA_DATADIR` is defined and `appDir` has no `Skins` folder, that branch points `skinsDir` at the shared data folder. `loadLanguageFile` only looks for `langs.ini` in `appDir`, so an installed build can read its skins from the shared folder but not its language file. `skinsDir()` returns exactly one folder, and `SkinManager` holds a single directory, so only one place can provide skins. The constructor reads the command line just to set `algorithms_`, by checking whether the first argument contains "/all". Any other argument, such as a path, is dropped.

The cause is that knowledge about data locations is spread across this file and an `#ifdef`. I want one place, `core::DataPaths`, built from the program's folder, that returns an ordered list of data folders. The environment will carry that list as `dataDirs`. Everything that looks for data walks that list, and an empty list falls back to `appDir`, so tests that only set `appDir` keep working. `langs.ini` is taken from the first folder that has one. Skins are collected from every folder's `Skins` that exists. `SkinManager` takes the whole list, and a name found twice belongs to the first folder, so a per-user skin can override a shipped one. An explicit `skinsDir` still overrides everything, which keeps test setups simple. Whether `haveSkins` is true now depends on the list being non-empty rather than on a single `isDir` check, both in the constructor and in `loadSettings`. I could have extended the existing `#ifdef` with more fallbacks, but that keeps the logic untestable and per-platform. `defaultEnvironment` also gains an optional `appDir` argument so a test can build the environment of a program placed anywhere.

Argument handling moves into `core::StartArguments::parse`, which yields the all-algorithms switch, whether the hash page is meant, and the remaining paths. I still need to check that it treats the "/all" switch the way the old substring check did, so that existing shortcuts keep working. After construction, `openStartPaths` acts like a drop. For the hash page it switches `pgcAll_` to `kFileHashPage` and hands over only the first path, since that page hashes one file. Otherwise all paths go to the new `FilesPage::openPaths`. A folder as the first path becomes the input folder. Files select the first file's folder and tick those files in that folder, and files from other folders are left out. Paths are converted to native separators first.

For the icon, the old `appIcon()` helper is replaced by a theme lookup of "zelkora" in hicolor, with an embedded fallback assembled from `:/icons/zelkora-<size>.png` at the sizes from 16 to 256. Those resources live in the zk_app library. A static library's resources must be pulled in with `Q_INIT_RESOURCE`, and that macro cannot be used inside a namespace, so I wrap it in a file-scope static function that is called before building the icon. `main` changes the desktop file name to "org.zelkora.Zelkora" so it matches the installed desktop entry; that entry and the icon install rules still need a look.

Edge cases to watch: `skinFile` returns an empty name when no folder has the skin, and `repaint` must not try to open that. When no paths are given, nothing should change. A first path that is neither a directory nor an existing file should leave the list empty but still set the folder.

Tests should pin down the lookup order of `langs.ini` across `dataDirs` and the fallback to `appDir`. They should check that skins are merged with the first folder winning and that an explicit `skinsDir` takes precedence. They should cover start paths: a folder, several files from mixed folders, and the hash-page case taking only the first path. They should also confirm that the all-algorithms switch still comes from the arguments.